Several GL tests need a texture's first mip level as RGB bytes, along with its width and height, and each test currently has to do this itself. The error-capture helper also has its own code for reading a stdio file back into a string and for counting how often a substring occurs, and the end-to-end tests carry another copy of that counter. I want one shared way to read a texture back, and the duplicated file-reading and counting code in the test support folded into shared helpers, so the tests stay short and consistent.

Today ErrorCapture::Text flushes its FILE*, rewinds it, reads it in 4096-byte chunks into a string, and then seeks back to the end so later writes append. Count calls Text and runs its own find loop. The end-to-end tests have a separate CountOccurrences with the same loop. The shared test-files support already has ReadText and is gaining Occurrences, so Count can become a single call to Occurrences on Text().

For Text, I could keep the rewind-and-read approach. Instead I'll flush and have ReadText open the descriptor through /proc/self/fd/ plus fileno(file_). That leaves the FILE*'s own position untouched, so there is no seek to restore afterwards. It depends on Linux /proc, which probably holds because the tests already run under Xvfb on Linux. The fflush has to come first, or buffered output would be missing from what gets read. Reopening the file this way reads it from the start, the same as rewinding did.

For textures I'll add TextureRgb next to ResetViewer. It binds the texture, asks level 0 for its width and height, sizes a w*h*3 byte buffer, and reads it back with glGetTexImage as GL_RGB/GL_UNSIGNED_BYTE. GL_PACK_ALIGNMENT has to be set to 1 during the read, because rows of odd width are not 4-byte aligned, and then set back to 4. Width and height are written out only when both pointers are non-null, and both default to nullptr in the header declaration, which also needs <vector>. A test should read back a small texture of odd width and check both the size and specific texel values.